Event payloads are still accepted as raw JSON text and get re-parsed on every write. A malformed payload quietly falls back to being stored as a redacted string. Every caller should build payloads in a structured way, so that events cannot hold broken JSON. The trace lock test needs to follow the single remaining way of recording an event.

Today TraceWriter::recordEvent has a string_view overload. It parses the payload text with json::parseValue and checks isPartialFailureEvent on the parsed value. It writes the value redacted, or, if parsing fails, writes the whole text as a redacted string. Many callers build a string with StringWriter and JsonObjectWriter only to have it parsed again, and tests pass literals like "{}". I am removing that overload and keeping the one that takes an EventPayload, which receives a JsonObjectWriter. Call sites then describe members directly, and storedStringMember covers values that need the stored-string treatment. Partial-failure counting probably works from the structured path now. That should be confirmed, since it used to depend on the parsed value.

In this lock test, both recordEvent calls passed "{}". They become lambdas that write no members, which still gives an empty object. The test still pins down its real concern: a second writer fails at once. The trace.json, events.jsonl and artifact bytes stay unchanged, and the first writer can still append afterwards. The other tests and callers need the same conversion, or they will stop compiling.